The channel library window's controls are known only by their form names: List1, List2, Command1 through Command8, Text1, Label3, Label5 and Timer1. Handlers and tests that read "click Command2" or "List1.items" say nothing about intent, and mix-ups are easy. I want readable, role-based names that code and tests can use. The object names that other windows and the store rely on must stay unchanged.

Today Form6 declares its controls under names like List2, Command7 and Label5. The constructor, fillLists, LibChe, LibCheList, markEdited and the tests all refer to them that way. Which list is the channels and which is the library, or which button copies in which direction, is only clear from the captions. I can't simply rename the members, because the constructor strings such as "List2" and "Command6" are the object names that the windows and the store know. Renaming the members would also drift from those strings. So I'm adding reference members alongside, for example channelList bound to List2, libraryList to List1, toLibraryButton to Command2 and counterTimer to Timer1. Each gets a short comment on its role, and the block is wrapped in clang-format off to keep the table aligned.

Reference members are declared after the controls they bind to, so the initialisation order is fine. They do make the class non-assignable, which should be acceptable for a window. I'll move the constructor wiring, the list helpers and the library tests over to the aliases, and do the same on the main form. The existing tests are the check: they should pass unchanged in meaning, which shows each alias points at the right control.